The game picker lets its parts disagree with each other. After a game is added, the grid lists the new game's country but the country list still reads "ALL". After an edit, the country list is not read again, so a renamed country is missing from it. Double-click and Enter on a game row do nothing. The grid headings and the "ALL" entry stay in English whatever the language. The game editor rejects an empty name without saying why, and it may accept some invalid sizes. The picker should stay consistent, respond to the keyboard and mouse, follow the language, and explain every refusal.

Today the picker's tests record several gaps. After an add, the country list is rebuilt and the grid shows the new game's country, yet the combo's current text is "ALL". After an edit that renames Canada to Kanada, the grid shows "Kanada Lotto 6/48", but the country list is left as it was, so "Kanada" is not in it at all. The grid headings come from a fixed list of English strings: "Lottery game", "From", "Match", "Powerball" and "id". An empty game name is refused with an empty message key, so the user gets no explanation. The grid reacts only to selection changes, which pick a row. Nothing makes a row the chosen game and closes the window.

The cause is that after an add or edit the grid is filled by country, but the combo is not pointed at that country. After an edit the list is not rebuilt either. I want every add and edit to rebuild the country list and set the combo to the country the grid shows, so the list and the grid always agree. The "ALL" test then checks for "Brazil", and after choosing "ALL" again it still expects all 26 games. The Mexico case ends on "Mexico" too.

For the language, GridHeadings should take the localization and look up the keys gridgame, gridfrom, gridmatch, gridpowerball and gridid. The "ALL" entry is harder. Its shown text should be the current language's, but the catalogue is asked by entry. If I compared the translated text with "ALL", a Portuguese user would get an empty grid. So each combo item keeps its catalogue entry in item data (Qt::UserRole), and the visible text is free to be translated. The test sets the language to Portugal and checks that the headings match the table and that the first differs from English. It checks that the first entry is the translated "allcountries" and is not "ALL". Then it chooses USA and then the translated entry, and confirms the one game is still listed.

For choosing a row, cellDoubleClicked already supplies the row, so it can call a ChooseRow helper that picks and then selects. QTableWidget has no activated-by-Enter signal that fits cleanly; the view's own key handling would otherwise swallow Return. So a small event filter on the grid catches both Key_Return and Key_Enter, calls ChooseRow with currentRow(), and consumes the key. With no current row, currentRow() gives -1, and ChooseRow needs a look so it ignores that. The test runs both paths on "UK Lotto". It expects currentGame.cpid to be 3, the callback to run exactly once, and the picker to be hidden. Because the mouse path clicks before double-clicking, the count must stay at one. A selection-change pick must not also fire the callback.

The grid and country combo also get accessible names through SetAccessibleKey with acc_gamegrid and acc_country. This probably needs those keys in the language table, which I still have to check.

For the editor, the empty-name case should name msgnameempty in both the add and edit windows. I also want to pin more bounds: three numbers on a ticket is rejected with msgmatchrange, like one number in the edit window. A bonus of "x9" is rejected with msgbonusrange in Text4. These probably need the validation code to look at the lower ticket bound and non-numeric bonus text, which I still have to confirm. Each case should show the right message and write nothing.